When a journal consumer group that has fallen behind catches up on sealed records, each record poll does the work from scratch. It decodes the whole block again and reopens the file of any older segment. Draining a backlog therefore costs about one decompression, and often one file open, per record rather than per block. Catch-up should decode each sealed block once and open an older segment once per block. This should hold whether or not the store's block cache is in use.

Today Journal::open and Journal::open_read_only build their JournalLogOptions straight from the StoreConfig through JournalLogOptions::from. The log has no place to keep decoded blocks. So a queue polling record after record re-decompresses the block that holds each sequence, and reopens the segment file whenever that segment is not the newest. Store::open already creates a BlockCache before it opens the journal. The simplest route is to let the journal use that same cache. Sizing a separate journal cache would be the alternative, but sharing keeps memory under the store's single cache_max_memory. I add an optional block_cache parameter to both open functions, defaulting to null so existing callers keep working, and move it into the options before opening the log. Store::open then passes s.cache_ on both the read-only and the writable path.

The log itself must keep decoded blocks and per-segment block starts. Without a cache, or with a zero-sized one, it should still hold the last decoded block, or draining gains nothing. That work lives in the log and needs a look there. A test should drain about 1200 records across three or more segments in three cases: store cache, disabled cache and no cache. Decompressions should be at most the number of sealed blocks, and opens at most blocks plus segments. A benchmark for draining 100,000 records would be useful too.